The SMS dispatcher's serve routine writes record status as bare integers: 2 while sending, and 3 or 4 when finished. The poll side reads these same values back and reports them in the per-slot input registers. With plain numbers on both sides, the two can drift apart without anyone noticing. The dispatcher should use the shared named status values, so the states mean the same thing everywhere.

Right now serve resets its progress if the slot changed or if head.status is not 2, and then stores 2. At the end it stores 4 when pg.missed is above zero and 3 otherwise. It also passes the same ternary, computed a second time, to journal_entry_end. The poll side's report_status bounds on 1 and 4 and scales by 256. So the plain numbers here are not the one place where the status codes are written out by hand. I'll switch to layout::STATUS_SENDING, STATUS_DONE and STATUS_FAILED. I'm assuming their values match 2, 3 and 4, which I still need to confirm in layout, or stored records would change meaning. I'll compute the outcome once into a local. That way the record and the journal entry can't disagree.

Behavior should stay the same. The resume check still compares against the sending state, and the order of phones_done, status, journal entry, ack and pop is unchanged. A poll test should check that finished records show DONE or FAILED times 256 in the slot registers. It should also check that a queued record still reads as queued.